The compaction test captures the records before and after compaction through the generic file read, unwrapping its result with `value()`. It should instead compare the stored records through the same helper other version tests now use, so all version tests check record contents one way and a failed read reports cleanly.

Today the compaction test takes a snapshot with `testsupport::read(file).value()`. That unwraps whatever `read` returns, so a failed read probably ends the test abruptly instead of showing a readable assertion failure. After compaction it compares `testsupport::read(chosen)`, still wrapped, against that unwrapped snapshot. The data command test now needs a list of a version's stored records whose entries it can edit (`expected[1].text = stored`) and compare. I would rather use that one shared helper, `testsupport::storedRecords`, here too than keep a second way of reading a version's contents.

The second read still goes through `chosen`, the symlink into `store`. The helper has to follow the link to the real file just as `read` does now, which I still need to confirm in its implementation. Everything else in the test stays as it is: the link remains a symlink, the file shrinks, `store` holds no file but `mine.dat`, and the install folder lists only `mine.dat` and `store`. The test should still pin down that compaction keeps every record unchanged and in the same order.